The shared geometry header holds only POINT, RECT and SIZE. Anything that draws, such as the message box code, has no common place to get colour values or GDI object handles like pens, brushes, fonts, bitmaps, regions, icons and palettes. Each module would have to declare its own, and those copies can drift apart. I want one header that both user32 and gdi32 code includes to get the familiar Win32 colour type, RGB packing and unpacking, and distinct handle types. That way drawing code reads like ordinary Windows code and the compiler catches mixed-up handles.

Right now this header defines POINT, RECT (with LPCRECT) and SIZE. It checks their sizes with a single static_assert: 8, 16 and 8 bytes. It says nothing about colours or GDI handles. The message box header is about to pull in this header and a drawing header. So colour and handle types need to live here, where both user32 and gdi32 code can see them, and not in one module's private header.

I'll add COLORREF as a DWORD, with LPCOLORREF. Each handle gets its own opaque struct-pointer type: HPEN, HBRUSH, HFONT, HBITMAP, HRGN, HICON and HPALETTE. I'm not making them all void pointers or one generic handle. Distinct types mean passing a brush where a pen is expected fails at compile time. At runtime the handles point to tagged objects that get checked on entry, so the two checks back each other up. RGB and GetR/G/B Value follow the usual byte layout: red in the low byte, green shifted 8, blue shifted 16. The macros use static_cast, so the header is C++ only. The Get*Value macros rely on LOBYTE being defined in wintypes.h, which I still need to confirm. I'm moving SIZE up next to POINT and rewriting the static_assert in that order. The asserted sizes stay the same, and I'm updating the header comment to match the new scope.

Tests should pin down a few things. RGB(0x12,0x34,0x56) should equal 0x00563412. Each Get*Value should round-trip its component. Arguments over 255 should be truncated to one byte. The different handle types should not convert implicitly into each other.